The scene test proves that frames drawn with the back buffer's ledger equal frames drawn in full at the native 1024×768 size. It also proves that the ledger's changed regions cover every pixel that changed. It says nothing about what reaches a window of a different size. When the SDL side scales only the changed regions, a region whose scaled footprint is too small, or badly rounded, would leave stale pixels on screen, and no test would catch it. I want the test to show that, at a couple of common window sizes, updating only the changed regions gives exactly the same window as scaling every frame whole.

The test steps two scenes side by side, one with the ledger and one without, for 70 frames. It checks that each ledger frame matches the full frame pixel for pixel. After the first frame, it checks that every pixel that changed since the frame before falls inside one of the rectangles in `a.changed`. That only covers the native buffer. Scaling to a bigger or smaller window adds a second place where a region can go wrong. A source rectangle maps to a destination rectangle with some filter reach, and if `sdl::Scaler::Reach` rounds inward or ignores the filter's neighbourhood, the window keeps stale pixels while the native frame is still correct.

I plan to compare against the real end result rather than test `Reach` in isolation. For each target size I keep two window buffers and one `Scaler` resized from 1024×768. One buffer gets the whole full-drawn frame every step, scaled over `Viewport()`. The other gets the ledger frame, scaled whole on the first step, while `before` is still empty, and after that only over `Reach(r)` for each changed region. If the two buffers ever differ, the regions under-reach. This catches rounding errors and filter bleed at region edges without my restating the scaler's maths in the test. I pick 1920×1080 because it scales up with a different aspect ratio, and 800×600 because it scales down. Between them they exercise both directions and uneven factors.

Some edge cases matter. The buffers start zeroed, and the first frame must be a whole-viewport scale, because the ledger has no "before" to diff against. Keying that off `before.pixels.empty()` matches how the existing coverage check already treats the first frame. If `Resize` fails for a size, nothing after it means anything, so that is an assertion. `SCOPED_TRACE` on the width, nested inside the frame trace, tells me which screen and which frame broke. I compare whole vectors with `==` instead of counting differing pixels. That keeps the failure message short, and the frame and screen traces already point to the spot.

The scaler needs a working `Reach` and `Viewport`, and `Scale` has to take a destination rectangle and a null final argument. I still need to check that against its header. The new include and the file's opening comment change to match.